The main form's geometry is defined twice: the Win32 front end and the Qt front end each keep their own copies of the client size, margins, log position, progress-bar height, minimum window size and the start, pause and stop button rectangles, all at 96 dpi. Whenever someone adjusts the layout, both copies must be edited by hand and kept identical, or the two front ends drift apart. The layout should have a single definition that both front ends read, so they always show the same form.

Today the Win32 main form keeps its 96-dpi layout as local constants: kClientWidth 535, kClientHeight 424, kMargin, kLogTop, kLogBottomGap, kProgressHeight, kLabelLeft and kLabelTop, and the three buttons as RECTs given by left, top, right and bottom. ApplyDpi places each button through a lambda that scales left and top and works out width and height as right minus left and bottom minus top. The Qt form repeats nearly the same numbers. It writes its buttons as QRects with width and height, and it hardcodes the label at kMargin, 77. The minimum size is also derived twice, once in each file, from 277 + 75 + kMargin and kLogTop + 60 + kLogBottomGap.

I want one platform-neutral header in the common app code that holds these constants, and both forms should pull them in with a using-directive so the names stay as they are. The button geometry cannot be a RECT, which is Win32, or a QRect, which is Qt. So I'll use a small plain struct with Left, Top, Width and Height. Width and height suit Qt directly, and the Win32 lambda gets simpler because it no longer subtracts. Each front end then adapts the struct in one place: the place lambda on Win32 and a small conversion to QRect on Qt. The Qt label moves to kLabelLeft and kLabelTop. Both of those currently have the same values the Qt code hardcodes, so nothing visible changes.

The risk is a transcription slip when RECT corners become widths. A start button with right 352 and bottom 45 has to become 169 by 37, and pause and stop become 75 by 25. The font heights stay in the Win32 file because they are specific to that platform. A useful test would check that the shared constants give the same button rectangles and minimum size as before, and it could also assert that the buttons fit inside the minimum width.